When the optimizer rewrites a PDF, the output file is opened and parsed twice. The save reads it back once to prove it is sound. A second, separate check then reopens it to confirm that no page or picture the input showed was lost and that every reader sees the same pages. That second failure reaches the user under a different wrapper than the save's own failures. I want one reading of the written file to prove all of it, and I want the save itself to refuse an output that lost pages or pictures, with the same message form as its other refusals.

Today `save_pdf_checked` writes the file and calls `check_pdf_file`, which opens it with qpdf and refuses it in three cases: warnings, a page count other than the document's, or a tree whose counts disagree. Afterwards the optimizer calls `check_pages_kept` on the same sibling file. That function parses the file again, takes the walked and listed counts from `pages_each_reader_shows`, compares them with the input's pages, and then counts pictures. Its messages carry their own "DamagedPdf:" prefix, and the caller wraps them in "QPDF failed to write PDF: ". The result is two parses of every output and failure text that does not match the save's other failures.

I'll fold the kept-content check into `check_pdf_file` behind an optional argument, and have `save_pdf_checked` pass that argument through. One `QPDF` then serves every check. The catch is ordering. qpdf's own listing in `getAllPages` retypes the nodes it passes, so the walk has to read the tree first, right after the warnings check. I still want the reasons reported in the old order: wrong page count first, then a miscounting tree, and only then anything the walk found. So I run `walked_page_count` early, catch any `std::exception` it throws, and hold its text as a string. I report that string only after the plain checks pass and only when kept content was asked for. Without kept content the walk is skipped entirely, so callers that pass nothing keep their behaviour and pay no cost. For the same reason `pages_each_reader_shows` shrinks to `walked_page_count`, because the listed count now comes from the `getAllPages` call the function already makes.

The comparison stays as before. It refuses when the listed pages fall short of the input's or the walk disagrees with the listing, and reports the larger of the input's pages and the walked pages as the expected number. After that it refuses fewer shown pictures than the input had. Because `check_pdf_file` returns its errors without "DamagedPdf:" and `save_pdf_checked` adds that prefix, the new messages lose the doubled prefix the old function produced.

Other pieces follow from this. The header needs a small struct for the kept pages and pictures and `std::optional` defaults on both functions. The declaration of `check_pages_kept` goes away. `write_rewrite` takes the optional and forwards it. The optimizer's lambda simply returns `write_optimized` with the input's counts, and `write_optimized` probably needs the same forwarding, which I still have to check.

Tests should pin down that `check_pdf_file` accepts the photo document with two pages and one picture, and refuses three pages or two pictures with the exact texts. They should also cover a tree where a page holds kids: it passes without kept content but fails with "1 pages instead of 2" once kept content is asked for, which shows the walk really reads the tree before qpdf retypes it. Finally, a `save_pdf_checked` call given more pages than the document holds should fail with the "DamagedPdf:" form.